In the person-info form, leaving the town box is supposed to put the typed town in front of the address, for example "Humen" in front of "人民路1号". When the user types a town and presses Enter or tabs out, nothing happens, and the address stays unchanged. Leaving the box should reliably add the town. Switching to another window or opening the combo's drop-down list should not count as leaving it.

At present the form installs an event filter on `ui->edtTown->lineEdit()` and calls `edtTownExit()` on FocusOut there. The combo box owns the focus for its embedded line edit. The line edit gets its focus events forwarded directly from the combo rather than through normal delivery, so installed filters never see them. The handler therefore never fires in real use. The existing test called `edtTownExit()` by hand, which hid the problem. The combo box itself is not watched through the loop that installs filters on `edtRemark`, `cbAcountType` and `edtGroup`; that loop names only those three. So I drop the separate filter on the line edit and react to FocusOut on `ui->edtTown`. The generic QLineEdit loop still covers select-all for the town's line edit.

Once the event is really seen, some focus changes are not a real departure: Qt::ActiveWindowFocusReason when the window loses activation, and Qt::PopupFocusReason when the drop-down list opens. Both are skipped, so only a real exit adds the town. I need to include QFocusEvent to read the reason.

The test has to show the window, make it active, type "Humen" and press Return. It should confirm that focus lands on the address and that the address becomes "Humen人民路1号". Entering the town box and leaving it again must not add the town a second time, which relies on `edtTownExit()` itself not repeating a town already present. An empty town must also leave the address unchanged.